Reading a map or stream that holds an SMF field or a field of a type the library does not know gives plain bytes. Plain bytes go back in as an ordinary byte-array field. So a map read from one message and written into another quietly changes those fields' types, and an unknown field cannot be written back as itself at all. I want such fields to come back as `Smf` and `UnknownField` values that still behave as bytes, and to go back in as the same field types. `UnknownField` should only accept one whole encoded field of a type the library does not know.

Today `read_field` handles SOLCLIENT_SMF and SOLCLIENT_UNKNOWN on its own and turns both into plain bytes with `bytes_of`. For UNKNOWN that is the whole encoded field. On the way in, `FieldValue` sees an exact bytes object as a builtin and writes it as an ordinary byte field. Nothing records where the bytes came from, so a read-then-write round trip changes the field type. The module already solves this problem for integer widths, FLOAT and WCHAR. `Int8` through `WChar` are subclasses of the builtin types, made with `make_class`, recognised in `typed_field` and produced by `typed_value`. I want SMF and UNKNOWN to follow the same pattern.

I could return a tuple of type and bytes, or add a read option, but either would break code that treats these values as bytes. A subclass of `PyBytes_Type` still compares equal to the same bytes and slices like bytes. Because its type is not exactly bytes, `FieldValue`'s `builtin` test is false and it reaches `typed_field`. There I check `state.smf_type` and `state.unknown_field_type`, set the field type, and point `field.value.smf` straight at the object's buffer. Pointing into the buffer is sound because bytes cannot change and the caller holds the value, as it does for a str. I'll add a comment saying so in `FieldValue`. `typed_value` gets both cases, and `read_field` just falls through to it. `bytes_of` needs to be reachable from this file, and it turns the library's null pointer into an empty bytes object.

Validation happens in the constructors, not at write time, so every instance is already writable and `typed_field` can skip checks. `Smf(x)` takes whatever `bytes(x)` takes. It rejects more than the uint32 maximum, because a field's length is 32 bits, and the ValueError states that limit. `UnknownField(x)` must be one whole encoded field whose type the library would read as UNKNOWN. If it were a known type, the library would parse it on the next read and the value would not come back as itself. That check belongs with the SMF framing code, as `unknown_field_fault`, which returns a reason string or null. The constructor puts that reason into its ValueError. Both classes get a repr built from `PyBytes_Type.tp_repr`, giving `Smf(b'...')`, to match the other typed values.

Some edge cases. The library can hand back a null pointer for an empty field, which `bytes_of` covers. An empty `Smf` is fine. Whether an empty `UnknownField` is accepted is up to the framing check. For `Smf`, the constructor returns a null `self` when the base constructor has already raised, so I test for that before reading the size.

Registration matters because the module registers its classes in a fixed order. So these two go in a separate `register_byte_fields`, called after the user property view, and the file comment in the module source should say so. The TypeError in `FieldValue` that lists the accepted kinds has to name `Smf` and `UnknownField` too.

Tests should check the following. A map or stream with an SMF field reads back as an `Smf` that equals the raw bytes, and writing it produces an SMF field again. An unknown field does the same round trip as `UnknownField`, with its whole encoding intact. `UnknownField` rejects a truncated field, trailing bytes, and a well-formed field of a known type, and the reason appears in the message. Plain bytes still write as before. Reprs read `Smf(b'...')` and `UnknownField(b'...')`. The updated TypeError text mentions both classes.